The question-bank file holds only the bank itself. Nothing is kept about which papers a learner handed in, how each question went, or which part of the module each question examines. Practice history and weak-point papers need that. Older bank files must pick up these tables without losing their contents, and rebuilding a bank must keep what the learner has done.

Today this header declares createSchema, which runs schemaScript to make the four bank tables, and nothing else. I want three more tables beside them. The first maps the ID of each bank row that has a topic to its topic. The second holds one row per handed-in paper. The third holds each question of such a paper. createSchema should make these too, so a fresh bank has them. A bank file built earlier never ran that script, though, so I also need a separate entry point that adds only the missing learner tables. Because that script uses CREATE TABLE IF NOT EXISTS, it is harmless to run against any file and leaves existing rows alone. Re-running the whole schemaScript instead would not fit, because it builds the bank tables themselves. I expose learnerTablesScript next to schemaScript, and I narrow the comment on schemaScript to the four bank tables.

Callers that open an older file probably need to call ensureLearnerTables before they read history. The bank compiler writes topics into the topic table and carries learner data across a rebuild. Tests should pin down three things. createSchema yields all seven tables. Running ensureLearnerTables twice on a file that already holds records keeps those rows intact. An old bank gains the tables without its bank rows changing.